The shape estimator returns a strand direction with no sign of how far it can be trusted. A caller cannot tell whether the fit was solid or marginal, how strongly the surface twists or bends along and across the chosen line, how large or how spread out the slab was, or where the other strand rule would have pointed. We want each estimate to carry those figures. We also want an option that weights the height fit toward the sheet's middle. And a caller that repeats the estimate many times, at other thresholds, smoothings and rules, should be able to reuse a smoothed grid instead of smoothing again on every call.

Today estimateShapeDirection finds the slab's weighted centre and principal axes. It takes the normal from gradientTensor and fits a weighted quadratic height surface with fitHeights. From the bend coefficients p, q, r it then picks one angle, either the greatest-twist line, the saddle's natural asymptote, or a fallback. Only the found flag, direction, normal, method and those three coefficients reach the caller. Whatever the fit knew about its own quality or about the other rule is discarded.

A confidence reading is to be built on top of this. It repeats the estimate at nearby thresholds and smoothings, compares it with the other rule, and sets the fit's own figures beside the result. That needs several things on ShapeDirection: the twist rate and the bend along and across the chosen line, from the existing twist and bend helpers; the weighted RMS of heights about the fitted surface; the slab's spread along its principal axes; its voxel count; its centre; and the other rule's direction. Everything except the residual falls out of quantities already computed. I count voxels in the centroid pass. The spread is the square root of the shape eigenvalues, clamped at zero so that a tiny negative from rounding cannot produce NaN. The residual needs one more pass over the slab voxels using the final coef and the same e1, e2, normal frame.

For the other rule I turn the angle choice into a lambda, lineOf, that takes a StrandRule and writes its method string. I call it once for the configured rule and once for the opposite rule. That keeps the two rules' logic from drifting apart. A flat slab gives angle 0 with "fallback" under either rule. A failed asymptote falls back to greatest twist exactly as before, so the reported method for the main rule should not change.

The repeated estimates each smooth the grid inside gradientTensor, and that is the expensive step. I add an overload that takes a pointer to an already smoothed grid and passes it through to gradientTensor. The old signature forwards nullptr, so existing callers behave the same. gradientTensor's matching parameter still has to be added in its own file. The caller has to make sure the smoothed grid matches options.smoothingSigma and truncation; the reading code smooths once per sigma for that reason.

fitTaper defaults to 0. In that case the weight is untouched and the fit is the same as today. When it is positive, each voxel's weight is multiplied by a Gaussian in distance from the centre, so the outline of a ragged sheet stops dominating the quadratic. I taper only the fit and leave the centroid and the residual untapered, so the residual still describes the whole slab.

Edge cases: total is positive whenever we reach the residual, since the early returns cover an empty slab. The residual weights must match the centroid's, not the tapered ones. Tests should check that the default options give the same direction and method as before. On a synthetic twisted sheet, twistRate should be positive and the other rule's direction should differ from the main one when the rules disagree. residualRms should be near zero for an exact quadratic surface. Passing a precomputed smoothed grid should give the same result as passing nullptr.